Every class in the project lives in the global namespace. Names like TWireRecord, TPillar, TProject, TInputProblem and TFormWiresEdit are all flat globals. That invites clashes with Qt and other libraries, and nothing says which layer a type belongs to. The project's code should be grouped into namespaces by layer (calculation, project, settings, widgets, UI) under one project root. The wire edit dialog's header should be moved into the UI layer, and its behaviour should stay exactly as it is.

Today the wire edit dialog header declares TFormWiresEdit and TWireNumberEdit at global scope. It forward-declares TInputProblem as a global class and uses TWireRecord unqualified in FillFrom, ReadRecord and the filled_ member. The rest of the code is moving into orv::calc, orv::project, orv::settings, orv::widgets and orv::ui. This header has to follow. I wrap its declarations in namespace orv::ui. TInputProblem moves into orv::widgets, so the global forward declaration must become a forward declaration inside orv::widgets, placed outside the ui block. I could include the widget header instead, but a forward declaration keeps the dependency light, as it is now. The Qt forward declarations stay global. TWireRecord now lives in orv::calc. Inside orv::ui I can write calc::TWireRecord and widgets::TInputProblem relative to orv, without a using-directive in the header. A using-directive would leak into every includer and undo the point of the split.

The matching source file has to define its members inside orv::ui as well. The edit dialog's signals and slots probably need their qualified types checked too. Callers such as the wires window tests now name orv::ui::TFormWiresEdit. The shared input-problem helpers and TFormPillars move to orv::ui the same way. This is a pure rename, so the test is that the existing dialog and wires window tests still build and pass unchanged in behaviour. In particular, OK without edits should still return the filled record.